The rule buttons in the trelcon dialog (edit, copy, move first, move up, move down, move last) each repeat the same lookup of the open profile and the first selected rule, with slightly different bounds checks. The four move actions also reorder rules in three different ways. This makes the handlers hard to read, and a fix to one copy is easy to miss in the others. I want every handler to find and check its target rule the same way, and every move to reorder rules the same way. What users see must not change.

Right now each of OnEditRule, OnCopyRule and the four OnMoveRule handlers does the same steps. It calls OpenProfile and SelectedRuleRows and returns if either gives nothing. It reads the rule number of the first selected row with RuleNumberOfRow, then checks that number against profile->rules.size(). The checks are not all the same. Up refuses number <= 1, down refuses number >= size, and the rest refuse anything outside 1..size. The reordering also comes in three forms: std::swap for up and down, erase followed by insert at the front for first, and erase followed by push_back for last.

I want one const member that returns the rule number of the first selected row, or 0 when there is no open profile, no selection, or the number falls outside the profile's rules. It also gives back the profile pointer and the row through reference parameters. Zero works as the "nothing" value because rule numbers start at 1. Each handler then checks one condition and adds only its own extra limit. Edit still needs g_editors. Up still needs number > 1. Down still needs number below the rule count. I also considered returning a small struct or a std::optional. Out-parameters keep every handler short, though, and the profile pointer is needed anyway. The declaration goes in the dialog's header next to SelectedRuleRows and RuleNumberOfRow, with a comment saying when it returns 0.

For reordering I'll add a helper in the file's anonymous namespace. It moves the rule at index from out of the vector, erases that slot, and inserts the rule at index to. I need to check each call against the old behaviour. Up uses from number-1 and to number-2, which gives the same result as the swap. Down uses from number-1 and to number: after the erase, the following rule has moved back to number-1, so inserting at number puts the moved rule right after it. That matches the swap as long as number is below the count. First uses to 0. Last passes the count minus one. That value is computed before the erase, so it equals the size of the shrunk vector and the insert lands at the end, the same as push_back.

There are some edge cases to check. When the helper returns 0 the profile pointer may be null, so every handler must return before it dereferences it. In the down handler, the size comparison comes after the number == 0 test, so short-circuiting protects it. The row is set only when a selection exists. The callers start it at 0, but they only use it after a nonzero number, so that is fine. Focus handling stays as it was: row - 1, row + 1, 0, and the last top-level item. g_modified is set on every path that gets past the checks, even when moving the first rule first or the last rule last leaves the order unchanged.

Other parts of the dialog are being touched around the same time. Column layout now follows resizes of the rule list's viewport through an event filter instead of the dialog's resizeEvent, because the list only has its final width after the layout has run. The tests also get a shared helper for default extension settings, replacing a local copy. None of this affects the rule logic here.

Tests should check the rule order after each of the four moves on a profile of three or more rules, including a move from the middle. They should confirm that up on the first rule and down on the last rule change nothing and leave g_modified unset. They should confirm that with no selection, edit, copy and the moves all do nothing. Copy should insert the duplicate directly after its source and focus the row below. Edit should write back only when the scripted editor accepts.